The tools screenshot program carries its own copies of two chores that the other screenshot programs also need. One is checking the command line and creating the output folder, with a usage message. The other is grabbing a widget after pending events are handled and reporting a file that cannot be written. Each program writing its own version lets their messages and exit codes drift apart. I want tools_screenshots to use the same shared handling as its siblings. It should produce the same PNG files and keep its exit codes: 2 for bad usage, 1 when any file fails to save.

Today tools_screenshots has a file-local `save` helper in an anonymous namespace. It runs QCoreApplication::processEvents, grabs the widget, saves it, and prints "cannot write" to stderr on failure. main checks that argc is 2 and that QDir().mkpath succeeds on argv[1]. If either fails it prints "usage: tools_screenshots OUTDIR" and returns 2. Then every screenshot ANDs its result into `ok`, and the program returns 0 or 1.

This is generic test scaffolding, not anything about tools, so it belongs in the shared support area next to WidgetEnvironment. I'm moving it into a support/Screenshots.h header under the `testing` namespace. That header gets a `saveScreenshot(QWidget&, QString)` that does what `save` does. It also gets a `screenshotFolder(argc, argv, name)` that returns std::optional<QDir>, empty when usage is wrong or the folder can't be made. Passing the program name keeps the usage text specific to each program. The test files are already folding duplicated view setup into a ViewFixture, so this follows the same pattern. I considered an exit-on-error helper instead of the optional, but that hides control flow inside main. Returning the optional keeps the `return 2` visible at the call site.

Ordering matters. The folder check still has to run after the QApplication exists, because the old check did and the helper may use Qt types. The optional has to stay alive while `out` refers to it. Binding `const QDir& out = *folder` to a named local optional is fine because both live until main ends. I'll drop `<cstdio>` from this file since nothing here prints any more. I should check that the header pulls in `<optional>`, or include it here. `using testing::saveScreenshot` could clash with gtest's `::testing`, but this program probably doesn't include gtest. The name resolves as lumo::testing because of `using namespace lumo`. That needs a look if both are ever visible together.

The other screenshot programs should switch to the same helpers. Otherwise the duplication just moves rather than disappears. The header also needs to be in whatever target builds these programs.

There's little to unit-test here. What matters is that the same five PNGs appear. A missing or extra argument, or an uncreatable folder, must still give exit 2 and the usage text on stderr. A failed write must still give exit 1 while the remaining shots are still attempted, since `&=` doesn't short-circuit. Running the program with no arguments and with a valid folder is the practical check.